The core entity code reaches the pick list by pulling in the whole Pick header, which belongs to the collision side's picking tests. The core should own the list of pickable entities on its own. Entities would then join and leave that list without depending on picking.

Right now JoinPickList and LeavePickList push onto and erase from Pick::ent_list, so entity code has to include the pick header. That header declares the line, camera and entity picks plus the last-pick results, and those are the collision code's. The list is the only part the core needs. So I'm splitting the list into a small PickList holder with its own definition. Pick derives from it and keeps ent_list first, because the field-access glue counts fields in that order. Existing Pick::ent_list uses should probably still compile through the base, but that needs checking.

In this file the change is small: include pick_list.h and name PickList::ent_list in the two membership functions. Join stays idempotent through the pick_list_pos_ check. Tests that inspect the list switch to PickList::ent_list and drop the pick.h include. They should still show that changing pick mode keeps one entry and that freeing, copying, ClearWorld and LeavePickList leave the list in the expected state.